The options model still exposes its state through fields named after the dialog's widgets, such as lblFontColor, lblHBackcolor, lblProgramBG, lblProgramFC and an Example look copied from the sample button. The colour-applying code reads these widget-shaped names, so the model is tied to the form's layout and is hard to read. The model should describe options by meaning. The code that paints buttons and program colours should read that meaning-based state and behave exactly as it does today.

In this file, takeSampleLook copies context.options().Example onto a StyledButton. applyButtonColors pairs the model's lblFontColor, lblHFontColor, lblBackColor and lblHBackcolor with the four StyledButton setters and applies each to every button colour target. applyProgramBackColor and applyProgramFontColor read lblProgramBG and lblProgramFC. All of these are fields that mirror labels and controls on the options form. The model is being reworked into named settings, e.g. buttonFontColor, programBackColor and programFontColor, with the dialog syncing from it. So these readers have to move to the new names. The sample's look is probably no longer a stored field, and I read it through a sampleLook() accessor derived from the colour settings. The alternative of keeping the old names as aliases would leave the widget coupling in place, so I rename outright.

The logic does not change. The pass table still drives the same setters over buttonColorTargets(). The program colours still go to backColorTargets() and fontColorTargets(), and the options window's caption special case stays. System colours like kSysButtonFace must still pass through untouched. Every other reader of the old fields also needs the rename: the dialog's syncFromModel, the tests, and the system colour store test. A test should check that restoring the scheme yields programFontColor == kSysButtonText. It should also check that a stored negative system colour loads back into programBackColor and programFontColor.